When a conversion applies updates, for example in a weekly run over a large chart folder, every usable chart is still read ahead in full. Most of these charts have nothing new, and their turn ends as soon as their DSIDs are checked, so that full read is wasted time and memory. Charts that are already settled should not be read ahead. Results and reporting must stay exactly as they are now.

In convertCharts, the `loadable` lambda decides which charts get a `Prepared` read ahead. Today it only rejects a chart that is unusable, an update cell when `applyUpdates` is set, or a file that `ChartFileProblem` complains about. A base cell that `PlanBeforeLoading` will settle as unchanged or cancelled still gets read ahead, and the read is thrown away. I want a cheap predicate that makes the same decision early. It reads the stored chart with `ReadStoredChart`, runs `Decide` against `s57::PeekUpdates(path)`, and treats `Plan::Unchanged` or `Plan::Cancel` as settled. It only applies when `applyUpdates` is set, like the update-cell rule. This is only a hint, not a decision. I don't want to drop the chart from processing on its strength, because the database can change before the chart's turn. Its turn still calls `PlanBeforeLoading`, and if the answer changes it loads the chart without a prepared read, which `ProcessOneFile` probably already handles for charts that were never loadable. That is worth confirming.

The predicate must stay silent. `ReadStoredChart` may report through the current reporter and set `db.report.fault`/`faultText`. So I install a deferred `Reporter` under a `ReporterScope` and restore the handler's fault fields afterwards. If the read fails, I return false and the chart is read ahead as before. Tests should pin three things. First, an unchanged chart is not read ahead and still gives the same result. Second, nothing leaks into the handler's report from the check. Third, a chart that looked settled but changed before its turn is still loaded.